The parameter tests for the controller refer to every parameter by a bare number, such as 24 for the device output, 12 for minimum duration and 19 for chord. Readers have to look up each number to know what a case checks. When ids are looked up by hand, a wrong one is easy to miss. I want these tests to name the parameters they mean.

The one table that spells out the ids should keep its literal numbers. Hosts store those numbers in saved projects, so that table is the guard against them changing.

The minimum-duration conversion from plain values also needs tests for inputs that are negative, out of range, huge, infinite or NaN. Today nothing checks what those produce.

Right now the parameter-table tests pass raw ParamID numbers to text, valueOfText, normalizedParamToPlain and plainParamToNormalized. For example, the start-at-defaults test compares info.id against 24, and the list cases are written as {19, 1.0 / 65.0, ...}. The project has named parameter ids in plugin/param_ids.h, which I will include here. It has a ParamId enumeration with a toParamID conversion. In every behavioural test I will use those names: midiDeviceOut, chord, minimumDuration, inputThreshold, maximumPolyphony, detectedPitch and so on. I will change each Case struct that holds an id to hold a ParamId and convert it at the call site. This also keeps a plain integer from being passed by mistake. The SCOPED_TRACE still prints the numeric id, so a failure message stays as informative as before.

I will leave the Row table alone, because it exists to pin the ids down. Those numbers are what hosts write into projects. If that table were built from the enumeration, renumbering the enumeration would change the expectations with it, and the test would stop catching the break. I will add a short comment there saying why the ids are written out. Without it, someone will likely "clean up" that table later in the same way.

The minimum-duration conversion gets more than a rename. The existing checks only cover 75.9 and 150.0 on the plain-to-normalized side. I want cases that show plain values truncate toward zero with no clamping:
- -0.9 gives 0.0.
- 300.0 gives 2.0, which is above the normalized range. The test records this as the behaviour rather than hiding it.
- Beyond the int32 range the value should saturate: 1e12 maps to 2147483647/150 and -1e12 to -2147483648/150.
- INFINITY lands on the same upper limit.
- NaN reads as 0.

The conversion probably goes through an integer cast somewhere. Out-of-range or NaN input to that cast would be undefined behaviour, so the controller's conversion code still needs a look to make sure it clamps before converting. These cases are what pin that down. For the NaN and infinity inputs I need <cmath>, which gives std::nan and INFINITY. The normalized-to-plain checks (0.5 and 0.499 to 75, 1.0 to 150) stay as they are, apart from the names.

The rest is cosmetic but worth doing while I'm here. I will expand the one-line Case structs into one member per line, keep one case per line so additions read cleanly, and use a single space before trailing comments. I will also sort the using-declarations so ParameterInfo comes before ParamID.

Other test files should move the same way so the suite is consistent. This includes the processor-parameter tests, the controller tests with their set and value helpers (which can gain ParamId overloads), and the allocation tests with their mode tables. Per-pad percussion ids there go through percussionEnableID instead of numbers like 122. The processor tests are also a good place for a check that the controller's default normalized values, applied to a processor, produce that processor's own default engine settings.

The tests then need to hold two things: the literal id table still matches what hosts store, and every named case keeps asserting the same display text and unit conversions as before.